When runs are tested, the caption above the table mixes the run names and the shift with the explanation of what "~" and the CI LOW/CI HIGH intervals mean. That explanation should come after the table as a separate "How to read this" note, collapsible in the HTML page.

Right now `putRunsCaption` does everything. After the run names and the period, if `table.tested`, it writes `style.noise`, the noise legend, `style.interval` and the interval legend, and only then moves on to the shift. So the method text sits above the table, between the names and the shift, in both the Markdown output and the HTML `<p class="runs">`. It belongs with the reading of the results, not with the description of the runs. I will pull it out into its own function, `putMethod`, with its own small style struct carrying `text`, `open`, `interval` and `close`. I am not adding more fields to `CaptionStyle`, because the note needs its own wrapper: a `<details class="how">` with a summary in HTML, and a bold lead-in in Markdown.

The function returns at once when the runs are not tested, so untested output only loses the two unused caption fields. `CaptionStyle` drops `noise` and `interval`, and both callers drop those initialisers. In HTML the note goes after `</table>` and before the scripts, and it needs CSS for `details.how`. In Markdown it follows the total row. A test should check that tested output has the note after the table and none in the caption, and that untested output has no note.